A style library can only be read from a file path today. Libraries whose style XML is kept somewhere else, such as inside a project or behind some other store, cannot be used. Their bytes should be read with the same checks and refusal reasons as a file's, and named by their source in logs.

Today VTQgisStyleIndex::read(path, reason) stores the path, calls checkStyleLibraryFile on it, and then works only on the bytes that check accepted, never rereading the file. That split is already there: the check is the only point that touches the path, and everything after it uses the StyleLibraryCheck. So I am pulling the body out into a second overload that takes a ready check plus an origin string. The origin goes into m_path, so refusal reasons still name where the bytes came from. The path overload becomes a one-line forward to it. I prefer this over teaching the index about loaders. The index should stay ignorant of where bytes come from, and GXQgisStyleDB can build the check itself, either through checkStyleLibrary on the loaded bytes or through a check whose reason carries the loader's error.

The declaration in the header needs the new overload with a short doc comment. A test should pin down two things. A library read from loader bytes should give the same names and lost-symbol logs as the same bytes read from a file. A check that carries a reason should make read return false with that reason, leave the index empty, and mention the origin.